The player ignores the process-wide wave-out volume. An application that lowers or mutes the output with waveOutSetVolume still hears the player at its own volume. The player's effective loudness should be its own volume multiplied by the wave-out level. Muting the output should silence it. Changes to the level should take effect while it is playing, without a new SetVolume call.

Today CDShowGraph::SetVolume converts hundredths of a decibel into a linear gain. It then writes that gain straight into the volume element, and nothing consults the wave-out level. I'll keep the player's gain in a member and have a helper multiply it by the current WaveOutLevel() before setting "volume". The helper caches the last level it applied, so it only touches the element when the level changes. SetVolume resets that cache so its new gain always goes through. I call the helper from DrainBus because the graph is already polled there regularly, which means GetPositionMs and the window's timer pick up level changes. Hooking a notification into the wave-out layer is the alternative, and I'm avoiding it. TearDown must also reset the cached level so a rebuilt pipeline gets the level applied. When there is no volume element, the helper does nothing.

The test in VolumeInHundredthsOfADecibel should pin several cases:
- A half level (0x7FFF7FFF) after one poll gives about 0.5.
- Then SetVolume(50) gives about 0.7071 × 0.5.
- A muted level gives exactly 0.
- Restoring the full level gives about 0.7071 again.